When a large undo step is thrown away, for example by a reset, by closing an empty step or by a rollback, its item storage is freed. The next big bulk edit then has to grow its step's storage again from scratch. That storage should be reused, but without any loss of correctness. Items already recorded in the open step must survive, and nothing the discarded step held may reappear on undo or redo.

Right now `Reset`, `Close` on an empty step, `RollBack` and `DropStash` simply drop their `UndoStep`s, and the item vectors go with them. `ReserveItems` grows with `reserve(max(needed, 2 * capacity))`. `Execute` builds a whole inverse step with its own reserved vector on every undo and redo. I want to keep the roomiest discarded item vector, cleared so that what its items own is released at once. `ReserveItems` then reaches for it when the open step needs more than its capacity and the kept vector is big enough. `Execute` can then invert the step in place and hand the same step back.

The risk sits in `ReserveItems`. The open step often already holds items when the bulk reservation comes. So I can't just swap the vectors. I clear the kept vector, move the current items over, swap, and then leave the kept slot empty. A test should pin down exactly that order. It makes 40 lines in one step, resets, and opens a new step. It adds an unselected line first, then runs the selection bulk edit through `AddSelElementsToUndo`. Undo must restore the original 40 elements and line type 1 on every element. Redo must give 41 elements, with the added line last and untouched, and leave a single undo step.